When a TKitColorPickerDropDown is loaded from a stream, its list does not show the colours read in, and the content of the stored style is not built. A picker newly dropped in the designer with no colours stays empty. It should get the 16 default colours, once, so it is usable straight away.

The control keeps its selection style in FStyle, and the builders BuildListSelector, BuildColorCube and BuildSpectrum fill the drop-down. During streaming the properties are assigned while the component is still loading. So the colour list and the stored style's content are probably never rebuilt once reading finishes. I plan to override Loaded so the list takes the colours that were read. To force the content of the stored style to be built, I set the style to the next one and then back. That reuses the existing style-change path rather than adding a second way to build.

For a fresh designer instance I override CreateWnd, because a window handle is the first point where filling the list makes sense. I add an FDesignTime flag so the defaults apply only to a component made in the designer, not one being read or loaded. A loaded form with an intentionally empty list must stay empty. The 16 colours must be added once, even if CreateWnd runs again when the window is recreated, so the flag should be cleared after use. Tests should pin down three things: a streamed picker shows its saved colours and style, a new designer picker gets 16 colours, and recreating the window does not duplicate them.